In a window too short for the whole probe page, pressing Send can leave the "sent" confirmation line below the visible area. The user gets no visible answer to their Send. When the report has gone, the page should scroll so that line is in view. This should work at both full and smallest window sizes.

Right now build() sets the sent text and then calls m_sentBox->setVisible(sent). Nothing makes the scroll area move to it. A user who sent from the top of a short page sees no change, because the new line appears off-screen. I only want to scroll at the moment the box goes from hidden to shown, so I check that sent is true and !m_sentBox->isVisibleTo(this) before setVisible runs. Later rebuilds then don't yank the view back every time. The layout hasn't placed the box yet at that point, so I queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside it I check again that the box is still visible, activate m_body's layout, and call ensureWidgetVisible with pageInset as the vertical margin.

The test should run at the full and smallest sizes. It starts from scroll value 0, sends through the dialog with Return, waits for Stage::sent, then checks the sent line is fully shown in the window. For that it needs page accessors for the scroll area and the sent line.